When the set-up window cannot open a port, "Read serial number" and "Test" only say "Can not open the path specified" or "Unable to open port". The alert should also say why: the port does not exist, is in use by another program, or is not a serial port at all. That way users can fix the problem themselves.

Today `SetupView::showAlert` takes just an `AlertStyle` and a message, and promises an alert with no informative text. So even when the device knows why opening failed, the view has nowhere to put the reason. The printer actions probably already build some style-plus-message value for their outcome. I am putting a real `Alert` type next to `AlertStyle` in this header, holding the style, the message and an informative text, with a defaulted `operator==`. I prefer this to adding a third string parameter: fakes and hooks can record and compare the whole value, and later fields won't ripple through every signature again. An empty informative text means none. `QMessageBox::setInformativeText` with "" should show nothing extra, but I should check that.

Everything that implements or forwards the call has to follow. That means `SetupWindow::showAlert`, its `AlertHook`, `FakeView`, and the window test fixture. The outcome builders must pass the device's open error on both open failures and an explicit empty text elsewhere, such as in `FindPrinters`. Tests should pin down three reasons: the exact text for a missing path, for a port already held open, and for a plain file. They should also confirm that no command reaches the simulated printer in those cases.